There is a "cut reduced" command, which cuts the picture down to a smaller frame, but it has no icon of its own. In toolbars and menus it shows up with a blank or default glyph, while the commands around it have drawn pictograms. I want it to get an icon in the same style as the others, so users can spot it at a glance.

The icon painter works through a switch on the icon index inside Draw(QPainter&, int). Each case paints a small pictogram on what looks like a 16-unit grid, using the shared colours kInk, kWarn and kAccent, and then breaks. An index with no case of its own falls into the default branch. So the cut-reduced entry needs its own case, and I'm giving it index 33, right after the arrow-head case. The picture should say "large area shrinks to small area". I'll draw a dashed kInk frame with no brush for the original region. A solid kWarn frame in the lower right stands for the reduced result. A kAccent diagonal with a two-stroke arrow head points from the big frame into the small one. Drawing strokes keeps this consistent with the neighbouring cases, and I don't need a filled path here. I'm also wrapping the over-long initializer-list loop in the earlier case to match the formatter.

Index 33 still has to be tied to the cut-reduced action wherever icons are assigned. I need to check that mapping, and also that 33 isn't already claimed by some other entry. The frame spans 1.5 to 14.5 and the small frame ends at 14.5, so everything should fit inside the icon bounds. A render test should check that index 33 produces a non-empty image that differs from the default output.